The general search still fits every combination when it ranks by the original-scale criterion (criterion 1), the R² of the back-transformed dependent. Only the transformed-scale criterion has a screen that skips combinations which cannot reach the kept list. So original-scale searches over large models stay slow, even though their fits cost more. I want criterion 1 screened as well. The kept equations must stay exactly what the unscreened literal search would give, for every back-transform of the dependent, for any thread count, and when a back-transform overflows or fails.

Today CompararTriagem runs the triaged search against the unscreened reference. When criterion is 1 it asserts that motor.combinacoesPassadas is 0, because nothing screens that criterion. IgualABuscaSemTriagem runs criterion 1 once per case, only with thread counts {1, 8}, on the grounds that it doesn't screen. IgualAoAjusteLiteralDeCadaCombinacao checks only criterion 0. Once BuscaGeral accepts a TabelaTriagemOriginal and builds a TriagemOriginal when the transformed-scale screen is absent, the zero-passed assertion becomes false. I drop it, and criterion 1 joins the {1, 3, 8} thread sweep unless the model keeps more than 1000.

The screen is only acceptable if skipping a combination is never a mistake. So the tests compare kept lists with the literal search rather than checking a tolerance. The original-scale value depends on the dependent's back-transform, so coverage has to go code by code. I fix the last variable at each code in turn: X, inverse, ln, square, root, inverse square, inverse root, powers 0.7, 1.0 and 0.0, code 8 with −0.5, and the free code 0. Each runs on a small and a large kept count. The new screen's reasoning leans on the same elimination and the same back-transform calls giving the same bits, so a slip in any one code's formula would show up there.

Failures in the back-transform need their own case. The literal fit fails when Destransformar records a math error, while the screen forms the same value silently, so a combination it passes over leaves no trace. I build a dependent of exp(±300 + noise) with one outlying row where ln y is 0. Under ln that row drives the fitted value past 709, so exp overflows wherever the screen starts. y² overflows outright, and zeroing one dependent value removes 1/y and ln from the free search. Each of these must match the literal result at kept counts 1, 10 and 100.

Under ln the screen uses its own exponential as a bound, not the library's. It needs a test of its relative error over [−700, 700]. That test uses random points plus points near each half-multiple of ln 2, where the reduction switches multiples, plus the ends and signed zeros. The bound I assert is below 5.3e-13: the screen's own 5.2e-13 plus the library's ulp. The ill-conditioning test gets the same treatment, with both criteria at kept 1, 10, 37 and 500, and then ln on the dependent under criterion 1, so near-ties in the guard band are exercised through that bound too.

The independent block is eliminated once for every dependent code. The pieces that share every row and column but the last are reused through EliminacaoPorUltima. Its claim is bit-equality with nucleo::EliminarBloco on the whole matrix, so I test it directly. Sequences of six calls change only the last row and column, for k from 2 to 9, alternating small integers with normal reals. The integers in −2..2 force exact zero pivots, which means exchanges and failures at every step, the last included. The test compares the verdict and, through ResolverColuna, the slopes of two right-hand sides bit for bit. It requires that some exchanges, some failures and more than 100 successes actually occur, so the sampling can't silently miss the hard paths.

Finally, the literal per-combination check should loop over both criteria. Every test that can should also require a positive count of passed combinations, so that matching the reference doesn't come from a screen that never skips anything. The test file now needs NucleoAjuste.h and TriagemOriginal.h.